Across the console code, variables that hold a parsed or assembled description are all named `spec`: the printf-style conversion built while formatting integers, message-box descriptions, and command-line option entries. Their types already say "Spec", and the comments around them use "spec" in yet another sense, so the code reads ambiguously. I want these variables and parameters to go by one clearer name, `request`, everywhere, including header parameter names, comments and tests. Nothing may change in behaviour: formatted integers, message boxes and option parsing must work exactly as they do now.

In the text writer, `ReadIntegerSpec` fills a 32-char buffer named `spec` with a printf conversion it builds itself. It starts with '%', then copies flags from "-+ #0" while `out < 8`, then a width of at most three digits and an optional '.' precision, also at most three digits, and returns 0 when there are more. It drops length modifiers, needs a conversion from "diuxXo", terminates the buffer and returns how many characters it consumed. `AppendFormattedInteger` declares the buffer, calls the reader only while `used` is false, writes a literal '%' and steps one character on when the length is 0, and otherwise hands the buffer to `snprintf`, as `int` for d/i and as a 32-bit unsigned otherwise. None of that changes. I rename the reference parameter, the local array, every write through them and the two `snprintf` arguments, and the comment above the function now speaks of a "request".

I keep the names `ReadIntegerSpec`, `MessageBoxSpec` and `OptionSpec` as they are. Renaming the types would spread into public headers and every user of them for no gain, whereas renaming only the variables clears up the ambiguity and changes no signatures that matter to callers. In C++ only the parameter names change in `MessageBoxView`'s constructor and in `RenderMessageBox`, so callers are not affected.

The same rename applies in `ConsoleHost::Message`, where the `dropQuestion` test and the transcript and terminal paths read the box, in `LayOut`, `DrawBox` and `MakeMessageBox`, in the option lookup inside `ParseOptions`, and in the message-box test that clamps the button count. The risk in a rename like this is a clash: in each scope I need to check that no member, parameter or local is already called `request`, so that nothing is shadowed or changes meaning quietly. In `ConsoleHost` especially, I should look for a member with that name before I touch it. I also search the whole project for any leftover `spec.` or `spec->` that refers to one of these variables, so no file is left half-renamed.

The existing tests should pass without edits beyond the renamed locals. They are what I rely on: message-box construction, button clamping, and integer formatting with flags, width and precision. If there is no test that pins a padded conversion, or an over-long width falling back to a literal '%', such a test would be a cheap guard that the rename left the formatter's output as it is.